Today the JSON parser rejects a whole server answer because of one odd member: a "\u" escape that is only half of a surrogate pair, or a number too large for a double. Then the agent cannot read the answer at all, even when the bad member is one it never looks at. Such answers should parse. A lone surrogate escape should come through as the replacement character U+FFFD. An overflowing number should come through as the largest finite double of its sign. Everything else in the text should read exactly as before.

parseJson already has a cleanup step. When the input is not valid UTF-8 it runs toValidUTF8 and parses the cleaned copy, and then it hands the text to nlohmann through a DomBuilder, inside a try block. That step only fixes raw bytes. nlohmann still throws on two things that are valid UTF-8: a "\uD8xx" escape with no low half after it (or a stray "\uDCxx"), and a number literal that overflows a double. In both cases the whole parse fails and syntaxError reports a line and column. One bad field in a poll answer then costs every job in it.

I'll add one more text-level pass right after the UTF-8 cleanup, so that both cleanup steps live in the same place. Catching the exception and retrying wouldn't help, because the DOM would be gone and I would be guessing at the cause. Hooking the DomBuilder doesn't work either, since nlohmann throws for these inside its lexer, before any callback runs. So I'll rewrite the text. The helper scans the text with an inString flag, so it only treats escapes inside strings and numbers outside them. It fills an output string only when it actually changes something. Most inputs need no change, so in the usual case it copies nothing and returns false, and parseJson keeps the original view.

Surrogates: inside a string, a backslash followed by "u" and four hex digits gives a code unit. If that unit is a high surrogate and the next six characters are a valid low-surrogate escape, I skip all twelve characters. Otherwise I replace the six with "\ufffd". A low surrogate on its own gets the same replacement. Any other escape advances by two, which also steps over an escaped quote, so the string doesn't end early. A truncated or non-hex "\u" is left alone, and nlohmann still rejects it as it does today.

Numbers: outside strings, a '-' or a digit starts a run of number characters (digits, sign, dot, e/E). I hand that run to std::from_chars. I replace it only when the result is result_out_of_range, the whole token was consumed, and the token has no negative exponent. The last check matters because underflow such as 1e-400 also reports out of range, and nlohmann handles that fine, so it must stay as it is. The replacement is 1.7976931348623157e308, with a '-' added when the token starts with one. Malformed runs like "1-2" don't consume the whole token, so they stay untouched and still fail in the parser with a normal position. One side effect: any error position reported after a replacement is measured in the repaired text. Since the number replacements change length, columns can shift a little. I'll accept that.

Nothing else in parseJson needs to change. The repaired string only has to outlive the parse, and declaring it in the function scope does that. I need <charconv> for from_chars.

Tests should cover:
- a lone high surrogate at the end of a string, and one followed by a non-low escape, both reading as U+FFFD;
- a lone low surrogate;
- a proper pair that comes through unchanged;
- an escaped backslash before a "u", which must not count as an escape;
- 1e999 and -1e999 turning into ±DBL_MAX;
- 1e-999 still parsing as before;
- numbers and escapes inside strings left alone;
- valid input returning exactly the same values.